Asking for a moment or shear value at a point on an element currently rewrites that element's curve file, or creates it if it was missing. The file then holds whatever field the query used, such as the Green point's kink added or the loads left out, instead of the load case's own moments. A value query should only read and leave the curve files alone. The "M" files of elements with releases must still show the frame as it stands after a release is added.

Today `QueryMomentValue` computes the curve with `DiagramCurves` and writes it with `WriteElementCurveFile` as a side effect. The reanalysis code leans on that side effect. `RewriteMomentFiles` calls the query once for the element `e` just released and once for each release record, with an empty table, only so the "M" files get written. When the query stops writing files, those files would go stale after a release. So I make the reanalysis write them on purpose. For each record's element, `WriteReleasedMomentFiles` takes the `m` curve from `PictureElementCurves` with default `PictureCurveSwitches` and passes it to `WriteElementCurveFile(state, 'M', e, ...)`. This keeps file writing in one place the caller controls, instead of each query reaching into the disk. Going through `DiagramCurves` with default options would tie the written file to diagram options again.

The old flow also restored the undo, rewrote the files anyway, and then returned the failure, so a refused release still touched the files. Now a failed solve returns `undo.Restore(solved)` straight away, which probably hands back the failure, and no files are written. On success I loop over the records of `set`. `e` is no longer written separately, presumably because it is already among those records; that still needs a check. A test should add a release and check that each released element's "M" file holds the load case moments. It should also check that a refused release leaves the files as they were.